When DWARF compile-unit loading fails, or logs progress, the messages name the internal helper that hit the problem, such as the header parser, the cursor setter, the unit inserter or the DIE scanner. Nobody outside this code knows those names. Someone reading the log has to trace helpers back to the library call they made before they can connect a warning to their own action. Each message should instead carry the public entry point it happened under: creating a unit or loading it. The message text itself should not change.

Today every diagnostic in this file goes through vx_log_warning, vx_log_error or vx_log_debug. These probably stamp the enclosing function's own name onto each line. For the internal helpers that gives names like header_parse, cursor_set, unit_insert and unit_die_scan. They are file-local, anonymous-namespace-style functions with no meaning to a caller. The public surface here is vx_dwarf_cu_create and vx_dwarf_cu_load, and those are the names a reader can act on. I want each message tagged with the public function it happened under, and I want the wording and format arguments left exactly as they are.

The logging layer also has variants that take the function name explicitly: vx_log_warning_in, vx_log_error_in and vx_log_debug_in. Using them lets me choose the attributed name per call. For most helpers the choice is fixed. header_parse, unit_insert and unit_die_scan appear to be reached only along the vx_dwarf_cu_create path, so I can pass the literal "vx_dwarf_cu_create". I still need to confirm that none of them has another caller. If one does, a hard-coded name would mislabel those messages, and that helper would need the caller name passed in instead.

cursor_set is different. Both vx_dwarf_cu_create and vx_dwarf_cu_load call it, so no single literal is correct. I am giving it a third parameter, caller, and both public functions will pass __func__. That keeps each call site honest without hand-written strings that could drift from the real name. I considered giving every helper a caller parameter for uniformity. I rejected it because it clutters signatures where only one caller exists. I also considered a thread-local "current API" context, but that is too much machinery for a naming fix and is easy to leave stale on early returns.

The same treatment belongs in the neighbouring DWARF files. The type-unit signature parser should report under vx_dwarf_sig8_get. The DIE reader's helpers, attributes_decode, die_alloc and die_read, should report under vx_dwarf_die_read. One consequence is that when unit_die_scan calls die_read, any failure inside the DIE reader is logged as vx_dwarf_die_read, followed by the scanner's own error logged as vx_dwarf_cu_create. I think that layering is acceptable and even useful, because it shows both the public operation and the reader it used.

For edge cases, cursor_set's out-of-bounds warning and its debug trace must both use the passed-in caller. Its comparison and return behaviour stay the same: an offset at or beyond the section size is refused, and otherwise the cursor moves. The early return in vx_dwarf_cu_create when debug_info.start is null does not reach cursor_set, because the || short-circuits, so nothing new is logged there. Every format string and argument has to stay identical. Many of these calls wrap onto a second line, and I need to be careful not to drop or reorder a cast while rewrapping.

A test should capture log output and check attribution. Asking vx_dwarf_cu_create for an offset past the end of debug_info should produce the out-of-bounds warning under vx_dwarf_cu_create. Calling vx_dwarf_cu_load on a unit whose die_offset is out of range should produce the same text under vx_dwarf_cu_load. A unit with an unsupported version, or a truncated unit length, should report under vx_dwarf_cu_create with unchanged message text. The test should also confirm that no message names a helper.